The Qt display does not support the multiple-document interface. An MDI form appears as an ordinary empty window. Each of its documents opens as a separate top-level window with its own frame and its own menu bar, when it should sit inside the MDI form's client area. Documents should appear within their MDI form, at the position and size the form gives them, and should show and hide as the form says. Activating a document should work in both directions: by the learner clicking it, or from program code. The MDI form's menu bar should show whatever menu the platform window currently has. That is often the active document's menu.

Right now the constructor of FormWindow knows two kinds of window. An embedded one has a host place and no chrome. A top-level one gets window flags, chrome and a geometry that is adjusted for frame and caption. Every form builds a QtMenuBarHost on its own platform handle and shows itself from form_.visible(). updateMenuBar decides whether to show the bar by checking whether any MenuItem in form_.menuBar() is visible. A document form is therefore handled like any other top-level window. The platform side now creates a document through the MDI client with WM_MDICREATE, and an MDI form shows its active document's menu. None of that reaches the Qt widgets.

I'm adding a third kind, called document, set when form.mdiParent() is non-null. An MDI form gets a QMdiArea that fills client_. The display then puts each document's FormWindow into a QMdiSubWindow of that area. That code lives in QtDisplay::placeDocument and reads the bounds before adding the sub-window, because the first provisional resize reports back to the form. I could have drawn documents as plain child widgets of client_. QMdiArea, though, already gives the learner the usual moving, stacking and activation, which is what an MDI frame should feel like.

Once a document sits inside a sub-window, the sub-window is what actually appears on screen. An outerWidget() helper returns that sub-window when there is one and otherwise returns this. Visibility changes, the hide at the end of applyWindowGeometry, and document geometry all go through it. Geometry is set on the sub-window straight from the form's bounds with no chrome subtraction. chromeWidthPixels and chromeHeightPixels return 0 for documents, and applyWindowFlags returns early for them, because setting window flags would tear the widget out of the area. reportGeometry, for a document, reads the sub-window's geometry and passes it to userMove unchanged. The constructor does not call setVisible for a document. The display shows it through its sub-window instead. Otherwise a parentless document would briefly pop up as a top-level window before it is placed.

The menu bar needs two changes. A document's bar host gets handle 0, since its menus are drawn in the frame's bar. updateMenuBar now asks the platform window directly with user::GetMenu and GetMenuItemCount rather than walking form_.menuBar(). An MDI frame's bar can hold a document's menu, and the frame's own items don't describe it. Form::menuBarSwapped raises Property::MenuBar, so formChanged needs a case that calls updateMenuBar. A document always hides its bar.

Activation has to go both ways without looping. When QMdiArea::subWindowActivated fires, I find the FormWindow inside the sub-window and call the MdiForm's activate, but only if both windows are still attached. That check matters during unload, when sub-windows get destroyed and activation moves between them. In the other direction, Property::Activation calls activateInArea. It returns early when the sub-window is already active, which stops the echo. It also returns early when the widget is detached or has no area. formChanged runs with applying_ set, which also keeps reportGeometry quiet while the area rearranges windows. On unload, the display also has to hide and deleteLater the sub-window. The sub-window's WA_DeleteOnClose is switched off, so the form's own unload path controls its lifetime.

Tests should cover several behaviours. Loading a document of an MDI form puts it in a sub-window of the frame's area at its bounds, with no top-level window of its own. Setting Visible hides and shows the sub-window. Activating from code changes the area's active sub-window, and clicking a sub-window activates that form on the platform side without recursion. The frame's bar follows the active document's menu and hides when the bar is empty. Moving a sub-window reports its unadjusted rectangle through userMove. Unloading a document leaves no sub-window behind.